Logons leave no trace today. Nothing records who signed on, who failed, who signed off, or when the first operator was created. A password can also be guessed without limit from any desk. Each of these events should be recorded. Repeated failures should lock the login on every desk for a while, and the clerk should see why a logon was refused. The first-operator setup should fail if another desk has already added an operator.

Today logOn takes a login, a password and a kind. For FirstOperator it adds the administrator with every right and returns its session. Nothing about the attempt is written anywhere. On failure it returns nothing, and the logon form always shows the wrong-password message. The header has no logoff call at all. Other code now writes operator adds and first passwords to an operations log, so logons and logoffs should go there as well. I'll add a logOff() and an optional QString* refused output to logOn, defaulting to nullptr so existing callers keep compiling.

The lockout must hold on every desk, so the failure count has to be stored in the database; an in-process counter would not work. The rule is five failures of one login within ten minutes, which locks that login for ten minutes. A locked login is refused before the password is checked. Refused gets the message both then and on the failure that triggers the lock. FirstOperator should act only while the Operator table is empty, so a race with another desk gives an error. Tests should pin the fifth failure, refusal with a correct password, expiry, and the log rows.